The registry's way of adding a port from text is called a "spec", while the environment variable docs speak of a comma-separated list. The name doesn't say what the text is: one item of that list, "PATH" or "PATH=COMn". Rename the concept to "entry" everywhere, code and tests alike, so callers and readers see one consistent term.

Right now SysfsRegistry::AddPortSpec takes one "PATH" or "PATH=COMn" string. It splits at the last '=' and defaults to COM9 when there is no '='. It rejects an empty path or a number outside 1..63, then calls AddPort. AddPortsFromEnvironment cuts ORVALINK_LINK_PORT at commas and feeds each non-empty piece to it. Behaviour is fine. Only the vocabulary is off: each piece is one entry of a list. I'll rename the method to AddPortEntry and rename its parameter and the local in the environment loop to match. I'll also update the header comment so it speaks of "entries". I'm keeping the parsing logic exactly as it is.

Every caller has to follow the rename: the registry unit test and the fixture that registers its loopback path as COM3. Other call sites probably exist, so I'll search the project for AddPortSpec before finishing. The existing test still fits unchanged under the new name. It covers the empty-path rejection, COM99 out of range, and a good "/dev/pts/7=COM5" entry that resolves through PortPath(5).